The gateway simulator handles a 100,000-message Send batch in one round trip, but the whole Send result is built in memory as one large string before any of it goes out. For big batches this costs a lot of memory and time. The reply should go out while it is still being made, with its length still announced up front. It must stay byte-for-byte the same document that GetBatchInfo returns for that batch.

Right now Dispatch and Send append into a plain std::string, and AppendSendResult writes the whole Send result into it while the lock is held. With a huge batch that string grows to hundreds of megabytes before the server writes a byte. My plan is to give TSimHttpResponse an optional Produce callback, a ProducedBytes total and a Tail. Dispatch and Send then take the whole response, so Send can leave the per-message part to Produce instead of filling Body. Each piece Produce returns only has to stay valid until the next call, so one reused buffer is enough. Size() adds up Body, ProducedBytes and Tail so the server can announce Content-Length as it does for any other answer.

I'm keeping Body for the ordinary short answers so nothing else has to change. The server's Reply uses a content provider only when Produce is set. The edge cases are an item bigger than one piece and a provider asked for more than was announced. ProducedBytes must equal the exact sum of the pieces, or the announced length is wrong. The test should check that the streamed Send reply unwraps to the same document GetBatchInfo returns for the same batch.